When the daemon restarts, restoring DHCP from the last-known-good dhcpd.conf is unreliable. dhcpd is started naming no interfaces. A dhcpd that outlived the daemon is not checked against the file. The pf pass rules come from a separate saved file that can disagree with the config. A failure only reaches the log, as dhcpd's twenty-line message that is mostly boilerplate. The wanted outcome: the LKG config alone decides which interfaces are served and let through pf. Any dhcpd left running must run exactly that file, or it is replaced. A restore failure becomes one short, readable line that the component's status can show.

Right now `init_dhcp` returns a plain `Status` and swallows every restore problem. It checks that the program is executable and ensures the lease file. If `paths.config` exists, it calls `start_dhcpd` with an empty interface list. If that start fails, it only logs a warning. It then reads `paths.anchor_lkg`, a copy that `reload_dhcp_anchor` writes after each successful anchor load, and feeds it back to pf. So three separate things can each be wrong at start-up. dhcpd gets no interfaces. Any dhcpd still running from before is ignored, and `start_dhcpd` then runs against a live pid file. The pass rules come from a file written at a different moment than the config. If the daemon died between writing one and the other, pf lets through interfaces the config no longer serves, or the reverse.

I want the LKG dhcpd.conf to be the only source of truth. The config text we render has one `shared-network <iface>` block per served interface, so I can scan it line by line and collect those names in order, without repeats, as `DhcpScope`s. From that list I get both the interfaces passed to dhcpd through `unique_ifaces` and the anchor rules through `reload_dhcp_anchor`. That lets me drop the `anchor_lkg` copy entirely: `reload_dhcp_anchor` stops writing it and `DhcpPaths` loses the field. I could keep the copy and just compare the two files, but then I would still have to decide which one wins. Deriving from one file removes that question.

For a dhcpd that survived the daemon, I need to know what it was started on. After a successful start, `start_dhcpd` reads the pid file and the config and records the pair with `service::record_started` at `paths.started_record()`. At init, if `find_running_pid` finds a process and `started_on` confirms it was started on exactly the LKG text, I keep it. Otherwise I stop it. That covers a dhcpd started on an older config and the case where the LKG serves no scope at all. `stop_dhcpd` now removes the record too, and it uses `service::terminate_and_wait` instead of shelling out to kill and sleeping in 100 ms steps. That shared helper waits on the process itself where it can. When the LKG has no scopes, I start nothing, but I still load the anchor, which then lets nothing through.

Failures need to reach the status. `init_dhcp` becomes `Result<std::optional<std::string>>`. A hard error such as the lease file is still an error. A restore problem is returned as text, nullopt when everything came back. If the start fails and the anchor reload also fails, the first failure is the one returned. Each failure text goes through a bounded one-line pass, cut at 1024 and made visible, because it can carry program output.

dhcpd's stderr needs folding before it is worth showing. I will expose `fold_dhcpd_output` so tests can reach it. It trims each line and drops empty lines, the ISC banner and copyright lines, the config, database and PID file lines, and the "Wrote N leases" line. It also drops the bug-reporting advice, skipping from its first sentence up to the next empty line. What remains is joined with " | " and quoted. In the start-up failure path I replace `stderr_text` with this folded form before `display_command_error`.

Tests should pin down several things. With no dhcpd, init returns nullopt and creates nothing. With no LKG, it logs "No DHCP LKG config found, dhcpd ready" and loads no anchor. With an empty-scope LKG, no dhcpd runs, the anchor loads empty rules, and the "serves no scope" line is logged. A scope on an interface the host lacks should give a single failure line that keeps dhcpd's own words without the boilerplate, while the pass rules for that interface are still loaded. The earlier assertion on `anchor_lkg` after an empty deploy has to go.